When the TLS set-up on an FTP session goes wrong (the AUTH TLS request or the PBSZ 0 / PROT P pair for the data channel), every failure except a user abort is reported as "server refused TLS". A reply that never arrives or a control connection that drops is lumped in with a real refusal. That misleads users and any caller that treats a refusal differently from a broken connection. The set-up should report a missing answer, a closed connection or an abort as what it is. Only a real reply with the wrong code should count as a refusal.

Today the local Exchange helper sends a line with FtpSendCommand, reads a code with FtpReadReply and collapses everything into a bool: true only if both worked and the code matched. FtpSecureControl and FtpProtectDataChannel then have to guess why it failed. They ask FtpAbortWanted and otherwise return FTP_TLS_REFUSED. So a time-out, a closed socket or a failed send all come back as a refusal. The bool has already thrown away the information that would tell these cases apart.

The control channel is becoming one place that sends a command, reads past preliminary replies and keeps commands and replies in step. Its FtpChannelExchange returns FTP_OK together with the final code, or the channel's own failure (no answer, closed, aborted). I will make Exchange return an int32_t. It passes any non-OK result through unchanged, returns FTP_OK when the code matches and FTP_TLS_REFUSED otherwise. This also removes the separate FtpAbortWanted check, because the channel already reports an abort itself. I prefer this to re-deriving the cause after the fact, which is the pattern the current code suggests. The PORT and EPSV/PASV call sites are moving to the same exchange so that failures are reported the same way everywhere.

In FtpProtectDataChannel, a failed PBSZ 0 must stop before PROT P is sent, and its result must be returned as it is. AUTH TLS only runs when askFirst is set. Tests should cover each case. A non-matching reply to AUTH TLS, PBSZ or PROT gives FTP_TLS_REFUSED. A server that never answers gives the no-answer result rather than a refusal. A dropped connection gives the closed result. A cancelled exchange still gives FTP_ABORTED.